Splitting a message into parts has two problems. An attachment name longer than 200 bytes is cut in a way that can drop or break its extension, and can split a multi-byte character. A part named after its Subject can keep raw control characters in its name. A small message built from nested multiparts with many HTML parts, under a large header block, can also write many times its own size to disk. Long names should keep their extension and stay valid UTF-8. Subject-derived names should be cleaned. Output should stay within a small multiple of the input.

Today `CleanAttachmentName` first passes the name through `SafeFileName(name)`. That call probably applies its own length limit, so a long name can lose its extension before my cut ever runs. My own cut then steps back from byte 200 to a character boundary and subtracts the extension length. That subtraction can land inside a multi-byte character, so the result can be invalid UTF-8. It also takes any trailing dot segment that fits `kMaxKindLength` plus one as the extension, even when the dot is the first character. I want `SafeFileName` to leave the length alone by passing a limit above the name's size. Then I take the extension only when the dot is not at position 0 and the extension fits `kMaxKindLength` plus one. I reserve the extension's room first, step back from 200 minus its length to a character boundary, and append it.

The test for this should cover three names. The first is a plain 300-character stem with ".pdf". The second has a stem ending in several "é" sequences before ".docx", so multi-byte bytes lie just past the cut, which falls among the 'y's. The third starts with a euro sign, has 400 'b's, and ends in ".tar.gz"; only ".gz" counts as the extension. For each I check that the name is at most 200 bytes, ends with the extension, is valid UTF-8, and that the part's kind equals the extension without its dot. `IsValidUtf8` probably comes from the MIME header include, so the test file needs that include.

A part that takes its name from the Subject should get the same control-character treatment as attachment names. I will pin this with a Subject holding \x01, an escape sequence and \x7f, and expect "a_b_[2Jc_". Where the Subject name is built still needs a look, so I can route it through the same cleaning.

The amplification comes from `HeaderChain`. Every part stored whole carries the header lines of all its ancestors. With 600 HTML parts under roughly 60 KiB of filler headers, the writes grow by hundreds of times. One option is to drop ancestor headers entirely, but then a lone HTML part no longer shows From, Subject or its MIME type. Instead I keep the entity's own lines whole. From the ancestors I keep only a fixed set of wanted names: who, when, what about, MIME, plus the internal markers. Each name is kept once, within `kMaxAncestorHeaderBytes`, and only the last Content-Type still counts.

That limit alone does not cover a single wanted header that is itself huge. A 30 KiB Subject still fits the ancestor budget, and copied into 600 parts it would write far more than the message holds. So the splitter also needs an overall bound on what one message may write. When a split would exceed it, the message is kept as one part holding it unchanged. How that bound is computed still has to be settled in the splitter.

The amplification test runs two cases through the same 10-by-60 nesting. For both it checks that the split succeeds and that the total bytes written stay within four times the message plus 1 MiB. With the filler block, the message must split into 600 parts. The first part must show From, Subject and its own text/html type, and hold no "X-Filler-" line and no "multipart/mixed". With the long Subject, there must be one part of kind "eml" that still contains "<P>59</P>" and the closing "--outer--".